The main window class is a grab bag. Its public fields expose its page list, its window list, its settings-saving timer and the MCP "hold new pages" logic, and the GUI-side helpers for scripting and search reach into all of them directly. I want the window split into collaborators that own their own state, so it can be changed safely. The helpers must keep behaving exactly as they do now.

Right now the GUI script applier walks `root->windows` and each `window->pages` as public member lists. It checks whether a page is still shown through `page->window->pages.contains(page)`, and it calls `root->openHeldPages()` before looking up a page with `findPane`. Those fields and methods belong to the window's internals. As the window is broken into pieces, the hold-and-release of pages opened by an agent moves into the MCP bridge object the root owns, and the page and window lists become accessors. So this file has to follow.

In the loops I switch to `root->windows()` and `window->pages()`. Both calls to `openHeldPages` go through `root->mcpBridge()`. `root` is already null-checked there, and I assume the root always has a bridge, which is worth confirming. `stillShown` should stop dereferencing a raw `page->window` field and ask for the page's window through a helper, `windowOf`. It must still return null when there is no page or no window, or when the window no longer lists the page. The search helper needs the same accessor and bridge edits, plus its own save hook moved to the workspace.

A test should check three things: an editor opened from an agent call still finds pages that were held and then released, `stillShown` goes null once the page is closed or torn off, and sample text comes back empty once the root is gone.